When someone adds a master entry by pasting a name such as "Nimbus\n", the pasted text is stored with its trailing line break. The duplicate check also misses the existing "Nimbus". A pasted name should be checked and stored in the same form, with the blanks, tabs and line break at its ends dropped. That way the same name can't be entered twice, and stray newlines don't end up in master tables.

Today insert_if_new_name picks the name out of the given columns as it is and compares it in SQL with TRIM(UPPER(name)) = TRIM(UPPER(?)). Then it inserts the original values untouched. SQL TRIM probably strips only spaces, not tabs or newlines, so "Nimbus\n" does not match "Nimbus" and gets inserted raw. The transaction label trims the name by itself, which is a second, separate notion of "the name". I want a single answer to what gets stored. stored_as(column_kind(t, column), …) is now the rule for text columns: it drops a line break at either end along with the blanks beside it, and other whitespace is left as typed. I'll also check whether anything else that writes these columns goes through it. I copy the values into stored, rewrite the name column there, and use that name for the label, the bound count and insert_row. The caller's Columns stay unmodified.

A name with only trailing spaces and no break keeps them, and the SQL TRIM still covers that. A test should pin down two things: pasting "Nimbus\n" next to an existing "Nimbus" is refused as a duplicate, and a new "Nimbus\n" is stored as "Nimbus".